The kest-scan command works for the simulator families it was built against, but network families do not come through it properly. A manual-duplex job on a Jotta-family scanner gives the user no hint that the device is waiting for the turned stack. An intermediate reset-UI status seems to end the job early. The port also defaults to a fixed test value even for a real device. The same command should scan every family to completion, and a test should prove it.

Right now IsFinal treats every status code that is not start, progress, new page, progress range, busy or busy-prepare as one that ends the job. In manual duplex the scan object probably sends ScanStatus_ResetUi between the fronts and the backs. The job takes that as final and leaves the event loop before the backs arrive. The scan object also emits ShowDuplexWaitDlg_sig, and nothing connects to it. A terminal user never learns that they have to turn the stack over, put it back in the feeder and press the scanner's start button. I'll add ResetUi to the non-final codes and print a prompt to stderr on that signal; Ctrl+C is how to stop. A real dialog doesn't belong in a command-line tool. The other problem is that Run always calls SetScanPort with m_options.nPort, and the options default it to 9200. That overrides each family's own port. I'll make the default 0 and only call SetScanPort when a port was actually given with --device.

The simulators need work too. The SOAP and Jotta families should send plain JPEG charts, without the last SimChartJpeg flag. The Jotta drop fault should split a dropped page into two blocks, so the drop lands between them even on small pages. The test should run a two-sheet Jotta manual-duplex job and check for the stderr prompt and four pages in order. It should also run a SOAP feeder job that gives two chart pages, and check that an HTTP 500 fault gives exit code 5 with no pages written.